TQorBtn and TVisBtn each carry their own copy of the radio-group latching logic: GroupIndex, Down, AllowAllUp, announcing to siblings, and releasing the previously latched sibling. The two copies are nearly identical but are kept apart, so a fix to one can silently miss the other. I want one shared implementation of this group behaviour that both buttons use. Their public API and observable latching behaviour must stay exactly as they are now.

Today both TQorBtn and TVisBtn keep groupIndex_, down_ and allowAllUp_ and implement SetGroupIndex, SetAllowAllUp and SetDown the same way. A button with group index 0 can never be down. A latched button can only be released when allowAllUp_ is set. Going down calls AnnounceToGroup, which walks the direct-child siblings of the same type under parentWidget(). GroupNotice then releases any other latched member with the same index and copies the sender's allowAllUp_ onto every other member with that index. The only differences are visual. TQorBtn moves state_ to bsLatched and updates only if it was bsUp, sets bsUp and repaints on release, and sets bsUp and updates when the group releases it. TVisBtn just calls update or repaint.

I'll pull the shared part into a CRTP mixin, TGroupLatch<T>. A plain base class can't search findChildren<T*> for the concrete type, and CRTP lets it call back into private hooks through a friend declaration. Each button then supplies WentDown, WentUp and ReleasedByGroup. The mixin has to keep every rule above: the index-0 guard, the no-op when the state doesn't change, the allowAllUp_ check, the null-parent check, the self-skip, and the sync of allowAllUp_. Callers of GroupIndex, Down and AllowAllUp should probably keep working unchanged, but Assign and any paint code that read the old fields need a look. Tests should check that latching one member releases the other, that all-up is refused unless AllowAllUp is set, and that group index 0 never latches, for both button types.